A reader who may not write a WAL-mode kelhost database (another user, a read-only file or folder) cannot read it whenever no process has it open. SQLite needs the database's -wal and -shm files, and those disappear when the last connection closes. We want kelhost databases to keep both files beside them after every close: the log empty and every change in the main file. The probe must still take the database as kelhost's own on every later look. A sealed database should keep neither file.

Today the host-files test assumes that opening a database leaves the folder exactly as it was. It takes the directory listing once, as a const set. For the databases it opens, it opens them read-write and read-only, and checks that the main file's bytes are unchanged. Then it compares the listing again, commented "no log files left behind". That assumption is what blocks read-only readers. Once the last connection closes, the -wal and -shm files are gone, and a reader without write access cannot recreate them, so it must refuse.

The fix belongs in the host, not in the readers: the files have to exist already when a reader arrives. So the tests have to accept and pin down that they stay. In the existing case, I make the listing mutable. Inside the branch where the database is opened, I add the name plus "-wal" and "-shm". The byte comparison on the main file stays as it is, so the file itself still gains nothing. Other tests elsewhere need the same loosening, through a helper that adds kept logs to an expected listing. Tests that place foreign files at the log names need to remove the kept ones first.

The new test covers what keeping the files means. It creates a database and runs two rounds. In each round the -wal must be zero bytes, the -shm must exist, and ProbeFile must still report FileKind::Own. Each round then opens the database read-write and writes one setting. The second round checks that a reopen still leaves an empty log, so the change was checkpointed into the main file and not left in the -wal. Writing the same key twice should leave one row in _kelhost_settings, which also confirms the data reached the database.

The edge I must not break is sealing. A sealed database should carry no log files at all, so the test creates one, seals it, and checks that both are absent. Probing also has to trust these files only when they are really SQLite's. That is probably settled by the rule that a log counts only when its owner may write the database, which is tested separately.